The command-line tool is moving toward Windows, but it still assumes a Unix-like host. Its help text gives the default endgame tables location as `$XDG_CACHE_HOME/morvelan`. That is wrong on Windows, where the cache lives under `%LOCALAPPDATA%`. The bench command's help promises peak-memory figures in wording that may not hold on every system. Arguments reach the parser as raw `argv` bytes, so non-ASCII paths on Windows may not arrive as the UTF-8 the rest of the program now expects. Help should describe the host it runs on, and arguments should arrive intact.

At present, `main` checks `argc`, compares `argv[1]` against the help words and hands `argc`/`argv` straight to `ParseArguments`. The help tables `kCommands` and `kOptions` hold their texts as `const char*` literals. Two of those literals bake in one platform's facts: the `--tables` default names `$XDG_CACHE_HOME/morvelan`, and `bench` says "with timings and peak memory". The endgame code now routes paths through `u8path`. It also gets the cache folder from a shared cache-folder header that knows the Windows location. So both the help text and the argument bytes need to match that.

For the text, I use the displayable folder string that the cache-folder header exposes. I also use a bench-memory phrase that probably varies with what the host can measure. I do not duplicate `#ifdef`s here, so the help cannot drift from the code that picks the path. Concatenating needs `std::string`, so the `text` fields of `OptionHelp` and `Command` become `std::string`. The `const char*` pieces are wrapped in `std::string(...)` where the first operand is a literal. One thing to check: these constants must be usable during static initialisation of the global vectors. If they are `constexpr` or header literals that is fine. If they are `std::string` objects defined in another translation unit, initialisation order could bite.

For arguments, `main` first prepares the console, then obtains the arguments as UTF-8 strings from a host helper. On Windows that probably means the wide command line. The help check then works on those strings. Rather than change `ParseArguments`' signature, I build a vector of `char*` into the strings' `data()`, which is non-const since C++17. The `arguments` vector outlives the parse, so the pointers stay valid. Whether `CliArguments` copies everything it keeps still needs a look. `HelpAskedFor` is still declared to take `argc`/`argv`, so it probably sees the raw bytes; I should check whether its call should switch to the converted arguments too. The endgame commands' usage errors also name the cache variables through the shared constant, keeping messages consistent.

Tests should pin down three things. The `--tables` help line must contain the platform's shown cache folder. The bench help must still read as one sentence around the memory phrase. A non-ASCII path argument must reach `CliArguments` byte-for-byte as UTF-8.